The fused fast path that pushes a fresh result cell and then a copy of an operand with a constant added or subtracted, before a script call, does two separate trips to the free-cell cache. This is the usual shape of a recursive call such as f(n - 1). Each trip checks the cache and adjusts its count on its own, so this very hot path pays for that work twice. I want both cells taken from the cache in a single step whenever it holds enough of them. The results must not change: the result cell still starts at zero, and the argument keeps its computed value and type.

Today the fused handler gets the result from NewNumberCell(in->Type). It then calls SteppedCopy(s, c), which gets its own cell through CopyCell(S->Type), copies the long double payload and adds or subtracts the constant's U32. That is two separate looks at FCellCount and FCells for two cells that are always needed together. When the cache holds at least two cells, I can take FCells[FCellCount - 1] and FCells[FCellCount - 2] and lower the count by two once.

I will add a small always-inline helper that hands out two cells with types TA and TB. If FCellCount is below 2, it falls back to two plain CopyCell calls, so the allocation path and the case of an empty or one-cell cache behave as before. I take the top cell first and the next one second, which should match what two CopyCell calls in a row would return. That assumes CopyCell pops from the top, and I still need to check that. To let the caller supply the cell, SteppedCopy becomes a static function that writes into a cell V it is given. The single fkPushCalc macro site then passes CopyCell(s->Type) and behaves as it does now.

In the fused handler, the result cell now comes out as a plain copy cell, not from NewNumberCell. So I zero its Ext payload myself with a memset of sizeof(long double), to keep "a new number" meaning zero data. I still need to check whether NewNumberCell does anything beyond setting the type and zeroing that payload, for example touching RefCount or other fields. If it does, the fused path must do the same. The ++result->RefCount and the PushInRoom order stay as they are.

Tests should check three things. A recursive script that passes n - 1 and n + 1 must give the same answers as before. The result slot must read as zero before the callee writes it. The fast path must work correctly whether the free-cell cache holds zero, one, or several cells, so that both the fallback and the two-at-once branch run.